The clock-face drawing code and the GUI each keep their own record of the device screen: size, scale shift, square and landscape flags, and layout kind. Both compute these fields by the same rules, and the GUI has to copy every field across by hand before each face, clock or status bar is built. We want one shared description of the screen so the two cannot drift apart.

Today the faces header defines faces::ScreenLayout with an inline of(), pick() and scaled(). Its comment says it follows the same rules as ui::ScreenGeometry, and that it is kept separate so the library needs only Qt GUI. ui::ScreenGeometry repeats those rules in its own source file and adds current(), which reads platform::screenSize(), plus a defaulted operator==. The app bridges the two with LayoutOf(), which copies the six fields one by one. There are small differences already: faces scales with value * (1 << scaleShift), while ui uses value << scaleShift. Any later change to the layout-kind rule would have to be made twice.

I could have the faces library include the ui header and drop its own type. That would pull the GUI widgets layer into the drawing code. Instead I put one struct in a platform header, make both names aliases of it, and move current() next to screenSize() in the device profile code. The equality operator has to come with it, because the GUI compares geometries. LayoutOf() and its declaration go away, and DigitalClockView, AnalogClockView and MainWindow pass m_geometry or geometry straight through. I still need to check that the faces library can link against platform without new dependencies. A test should pin of() for 240×320, 320×320 (kind 2, square cleared), 480×640 (shift 1), and a side of 400 or 800, plus pick() and scaled() values.